The power estimate shows only the final stock, mild and heavy figures. Users cannot see how those figures follow from their load sheet and controller choices. The model should be able to explain them on request: each contributing part, the overhead, the allowances, the total and the rounding. Building that explanation must not slow down ordinary picks.

Today `PowerModel::recalculate()` builds the `Controllers` value inline from `Check6` (USB) and `Check9` (FireWire), passes it to `estimateFor`, and keeps only the resulting `Estimate`. Nothing records which parts made up the sum. I plan a const `makeUp()` on `PowerModel` that builds the breakdown from `sheet_` only when called. Keeping a breakdown up to date would add cost to every pick, and only someone asking needs it. Both `recalculate()` and `makeUp()` need the same controller flags, so I am pulling the checkbox reading into a private `controllers()`. That way the two paths cannot drift apart. The overhead, allowance and factor constants also need to be shared with the header, and the rounding needs to move into `figuresFor`, so the breakdown states the same figures the estimate shows.

The empty sheet is the edge case. Its figures read 0, not the 35 W overhead alone, and the explanation has to say so. Tests should pin down several points:
- every addend is nonzero;
- each per-unit line satisfies count × watts equals its watts;
- the addends sum to the total;
- the total agrees with the oracle's sum plus overhead and allowances;
- the stated figures match the oracle's.

A golden text for one concrete machine, plus one for the empty sheet, covers the wording.